The code that works out a cached path's bounding box in CDC::DrawPath merges the fill-area and pen boxes by hand, with flags and min/max. I want it expressed as a plain rectangle union. It should read clearly and match the other bounds code, with no change in drawn output.

Today DrawPath takes the boxes of made->area and made->pen and checks each region with IsEmpty. It uses the area box if there is area and the pen box otherwise. Only when both are present does it build the min/max union by hand. That is a lot of branching for what is just a union of two rectangles that ignores empty ones. The rectangle class already offers that as CRect::UnionRect, so I'll build the result in a CRect and assign it to made->box. I'm also tidying the TextOut locals elsewhere in the same spirit.

The risk is the empty cases. The old code tested region emptiness. UnionRect, if it follows Win32, tests whether each rectangle is empty, and it zeroes the result when both are. So I need to check two things. First, that SpanRegion::Box() of an empty region gives a rectangle UnionRect treats as empty. Second, that a one-pixel-wide pen region never yields a box it would discard. A test should cover fill only, stroke only, both, and a degenerate path, and check that made->box comes out the same as before.